When a cut piece is saved with a fresh information frame, that frame takes the smallest bit rate that can hold the record. Players that read the first header for the bit rate then misreport constant-rate pieces. The first header should keep the piece's own bit rate whenever that frame is long enough.

LayoutInfoFrame currently runs bit-rate indexes 1 to 14 and takes the first one whose frame, with no CRC and no padding, is at least SideInfoEnd plus RecordBytes long. Because rates rise with the index, this gives the smallest frame that holds the record. For a 128 kbps piece at 44100 Hz the information frame therefore comes out at 64 kbps and 208 bytes. Anything that reads the first header to get a constant-rate bit rate then reports 64 instead of 128. I'll pull the header building into a Fits lambda. It first tries the first frame's own index, FirstHeader[2] >> 4, and only then falls back to the rising loop. The fallback still covers low rates such as 32 kbps stereo, whose frame is too short, and also the free-format and invalid indexes 0 and 15, which fail to decode.

The unit cases have to change to this rule. 128 kbps should now give 417 bytes, 320 kbps mono 1044, and layer 2 at 384 kbps 1253. Low-rate cases should still fall back. The expected Bytes and MusicLength in the fresh-frame test should follow L.Length instead of 208. The layout comment in the header needs updating too. In the real-file test, when every non-information frame shares a single bit rate, the saved piece's DataInfo.BitRate should equal that rate.